Several test files each build the update catalogue text by hand. Each one repeats the GLOBAL header, the key, the SECTIONn list and the per-entry NAME/FILE/DATA/SIZE/DATE lines with string formatting. The copies differ in line endings and small details, and any change to the catalogue layout means editing every one. The interrupted-update fixture should build its catalogue through the shared test helper the other suites use, so there is a single place that writes the format.

Today MakeCatalogue starts a string with the GLOBAL section and the CVOQEL120-DATA-UPDATE-1.0 key. It loops once to append SECTIONi=Big{i}, then loops again to write each file's bytes and append a formatted [Big{i}] block with NAME, FILE, DATA, SIZE and a DATE of 2026/12/{i}. All lines end in "\n". The two loops must agree on the section names, and the layout is a copy of what the trust, dialog and network suites now build through the helper, some of them with "\r\n". I'm replacing this with test::CatalogueText and calling LineEnd("\n") to keep the Unix line endings this test has always used. Each entry goes in through Add with the section name, display name, FILE path, DATA name, size and date, and the helper writes both the SECTIONn list and the section bodies.

That removes the first loop entirely. The write of each new-bytes file and of the old bytes to each target stays where it is. I'm not hand-assembling a partial string next to the helper, because then the format would still live in two places. The helper's default key is probably the same key the test wrote before; the network suite sets it through Key on every call. It still needs a check that the helper puts SECTIONn before the sections, numbers from 1, and emits no COMMENT unless asked. The interrupted-update tests themselves should keep passing unchanged, which pins down that the catalogue they parse is equivalent to before.